This file's source no longer matches the formatting style applied across the project. The assignment of the doctype-rejecting handler in the XML parser setup is wrapped differently from what the formatter now produces. It should be brought in line so formatting checks stay clean and later diffs show only real changes.

Right now the `internalSubset` handler is assigned by breaking the lambda's parameter list after the second `const xmlChar*`. The body is indented relative to the assignment statement, not to that wrapped signature. The formatter, probably clang-format with the project's column limit, prefers another layout: break before the `=`, keep the whole lambda signature on one continuation line, and align the body under it. Other files are being rewrapped the same way, with long calls and assignments split at the `=` or after an opening parenthesis. So I am only applying the tool's output here, not choosing a layout by hand.

The handler's behaviour must not change. It still casts `user` to `XmlEventContext`, sets `doctype`, clears `wellFormed` on the parser and calls `xmlStopParser`. The handler table is still copied in before, and `userData` and the options are still set after. No test needs to change. The existing tests that reject documents with a DOCTYPE should still pass, and the format check should report nothing for this file.